Every call that matches a compiled pattern against a subject creates match data and then frees it. A caller that runs the same pattern over many subjects in a row therefore allocates on every match. Such callers want to keep that memory between calls so a match allocates nothing once it is warm. One-off matching should keep working as it does now.

Right now matchPattern creates a pcre2 match data block with OUTPUT_PAIRS slots on each call, runs pcre2_match, frees the block and maps the result through classicResultCode. A create failure returns MATCH_NO_MEMORY and null inputs return MATCH_NULL. The cost is the per-call create and free. I could cache a block inside the function, for example as a static or thread_local, but that hides state and ties it to threads. Instead I let the caller own a unique_ptr with a deleter that calls pcre2_match_data_free. The header only forward-declares pcre2_real_match_data_8, so pcre2.h stays out of it.

The block is created lazily on first use. If creation fails, the caller's pointer stays empty and MATCH_NO_MEMORY is returned, so a later call tries again. The null check still runs before anything is allocated. The old three-argument overload stays and wraps a local block, so existing callers are unchanged. Tests should check that repeated matches with one block give the same codes as the one-shot form, and that null inputs leave the block empty.